Newick output for a run with a demographic model still depends on a separate table of leaf rows. That table travels beside each genealogy, and every caller has to map it to names by hand before writing a tree. The writer also measures a leaf's branch as its parent's generation, as if every leaf sat at generation zero. The Newick writer should instead take the gene tree the mutations are scattered on. Each leaf should be named by its own row, and each leaf branch should be measured from the leaf's own time. Then the trees and the data written from them cannot disagree.

Right now appendNewickTree reads a Genealogy. SampleSize gives the leaf count, CoalEvents gives the internal nodes, and childA and childB give the children. The root is node k + events - 1. A leaf is printed as labels[i] or as its index i, with branch length f.parentGeneration. When rows are renumbered, EachSimFiles::appendTree first copies names.byColumn into leafNames_ through a rows vector. The mutation scattering takes its own rowOf pointer. So the tree/row pairing is rebuilt separately at each place that needs it.

I'll make the writer take a GeneTree. That structure already carries leaves, time, left, right, root(), and label, which maps a leaf to its row. The leaf lambda will look up row = t.label[x] and print rowNames[row] or the row number. The caller then passes the row-indexed names as they are, with no per-call relabelling. Internal nodes keep the same layout: node k + e has children left[e] and right[e], and its generation is time[node]. The flattening test for polytomies becomes time[node] == generation, so a merge of more than two lineages in one generation still prints as one polytomy. A leaf's branch becomes parentGeneration minus time[leaf]. I'll compute that difference in int64_t so the subtraction cannot overflow. I keep the iterative stack walk so caterpillar trees still cannot exhaust the stack.

Edge cases. With zero events and at least one leaf, the output is the single name of leaf 0's row. events is now nodeCount() - k. The root comes from t.root() and is no longer computed from the leaf and event counts. I'm probably relying on GeneTree's internal nodes being numbered from k in event order, which I should check in its definition.

Several callers have to change with it. appendNewickLine takes the tree. GenealogyFiles::formatTrees and format need the tree next to the Genealogy, because the distribution blocks and matrices still come from g. EachSimFiles::appendTree drops its rows parameter, and addDna and addMsat drop their leafRows parameters. ScatterMutations and applyLocusMutations switch to the tree's mutationNode, first, last and rowAt. Tests should pin down several things: a tree whose labels are a permutation prints the permuted row names; a leaf with nonzero time gets the shortened branch; a three-way merge in one generation prints as a single polytomy; and a one-leaf tree prints just its name. The output for the unpermuted zero-time case should match the old output byte for byte.